The staff questions bench only counts a labelled question as answered right when the reply carries the expected knowledge entry. Some questions are really best handled by one of the troubleshooting dialogues, which opens with its first question. The bench counts those replies as misses. That hides how well the chat route actually serves staff, and it gives a false reading against the 70% goal. A question should be able to list the workflows that handle its problem. A reply that opens one of those workflows should then count as right in a second figure, printed beside the strict entries-only figure.

Today the bench reads each case's text and its labels. It runs the question through the chat route and asks whether the knowledge entry found in the reply, as shown and as the answering stage gave it before the sanitiser, has a title among the labels. A question answered with a troubleshooting workflow's opening question has no entry in its reply, so it lands in the misses. The per-stage table only holds a pair of answered and right counts. The goal line judges the strict figure alone. I want the strict figure kept exactly as it is, and an "accepted" figure printed after it.

The case file gets an optional "workflows" array next to "labels". I check each id against decision_tree::find_workflow while reading the cases, and exit with an error on an unknown id. A typo would otherwise silently never match and lower the accepted figure with no warning. Because ids are checked at read time, the matcher can then dereference the workflow without a null check.

To recognise a dialogue reply I match on content. I build the workflow's title in 【】 followed by its start node's question, pack it the same way the entry matcher packs text, and look for it as a substring in the packed message. I use a substring check rather than a prefix check because the tone pass may put an opening line in front. I compute this twice: on the stage's own reply, for the "before the sanitiser" count and per stage, and on the shown message. A miss that is an accepted dialogue still prints, marked "MISS (accepted dialogue)", so the strict misses stay visible. The per-stage counters become a small struct with answered, right and accepted. I also count how many questions name workflows, so the accepted figure can be read in context.

The same tone pass breaks the existing "resolver rule" attribution. That check compares the first 16 packed characters of the local command's message with the final message. Once an opening line is prepended, those no longer agree and the stage is misattributed. I also compare the opening of tone::apply_buddhist_tone(local_message, trimmed) against the final message. This assumes that call gives the same opening the chat entry gives, which is probably true but is worth a look.

A separate point is that the program registers the intent classifier at start-up, and the knowledge base falls back on it for related entries. The bench never did that, so it measured a route the program does not run. I call vornel::shell::register_intent_classifier() at the start of main. This may shift the strict numbers too, and that is the honest result. I also document the two holdout case files in the header. They are run by passing them as CASES_JSON.

To check this, I would take a case naming a workflow whose reply opens that workflow and confirm it raises only the accepted counts, never the strict ones. I would check that a case with no workflows behaves exactly as before. I would confirm that an unknown workflow id stops the run with exit code 2. I would check that a reply carrying a tone opening line still matches both the dialogue test and the resolver-rule comparison. Off-topic cases stay outside all of this, since they continue before either counter is touched.